Right now a student can lose work without warning. Choosing another plan to open, or quitting through the menu, drops unsaved changes to the plan's file and never asks. If the program crashes or is killed, everything since the last save is gone. Saving also gives no sign that it worked. I want the program to ask whether to save before a plan is replaced or the program ends. It should keep a backup of the current plan as the student works, and offer Datei → "Letzten Plan wiederherstellen" to get back an earlier run's plan. Short, unobtrusive notes should confirm a save and point to the restore item.

At the moment `render()` ends by updating the title and the menu and writes nothing. `savePlan` marks the door saved and refreshes the title, with no feedback. `openByDialog` goes straight to the file dialog. `quitByMenu` checks only `depth_` before handing over to `QuitAfterAsking`. So the only guard against losing work is the student remembering to save. Nothing is written between saves, so a crash loses every step since the last one.

I'll add one gate, `askToSave`. It returns true at once when `planStatus().unsaved` is false. Otherwise it shows the save question from the message boxes with "Speichern", "Nicht speichern" and "Abbrechen". Save means `savePlan(file_)`, so a failed save also refuses the close. Discard means true, anything else means false. While the box is open I raise `depth_`, so widget reports during the modal aren't recorded as the student's actions. `openByDialog` and `quitByMenu` call it first. The "  Ende" button goes through `userEvent`, which needs the same check. Around `QuitAfterAsking` I set `closeAnswered_`, probably so the close path doesn't ask the save question a second time. That still needs checking against the close handling.

I'll write the backup from `render()`, because every change to the plan passes through it. Comparing `door_.record()` with `kept_` means the file is written only when the record has actually changed. There is one trap. This run starts empty, so writing straight away would overwrite the earlier run's plan before the student could restore it. So nothing is written until `keptOnce_` is set or `UndoCount()` is above zero. A failed write shouldn't block planning. It gives one note, and `keepFailed_` keeps it from repeating on every step until a write succeeds again. The write uses `WriteDurably` with an ISO UTC timestamp in the file text. `ReadRecovery` supplies the text and time on start. Both come from the recovery header.

I won't load the earlier plan automatically, because that would hide what the student chose to open. `keepRecoveryIn` reads the file and opens it in a scratch `plan::Planning`. It offers the plan only if it parses and has at least one step, so an empty start never shows up as something to restore. The menu item shows the time in German format. Restoring asks to save first, then opens through the door with `depth_` raised. A parse error goes to `informFile` and leaves the current plan alone. On success `file_` is cleared, because the plan belongs to no file, and a note says Strg+Z takes its steps back. Where the path is chosen, probably in program startup, still needs a look.

Notes should not be boxes. The status bar's panels are already in use, so a plain-text `QLabel` goes into the menu bar's top-right corner widget. Its width is capped at `design::kClientWidth - 260` and the text is elided in the middle. The full text lives in the tooltip, which is also what `note()` returns while the label is visible. A single-shot 8000 ms timer hides it. The header needs the new members plus a forward declaration of `QLabel`, and the includes need `QLabel`, `QLocale` and the recovery header.

Tests should pin down the following. Beenden with unsaved changes shows the three-button question first. "Abbrechen" leaves the window open and the plan unsaved. "Speichern" is followed by Beenden's own Yes/No question and ends with the plan saved and the window closed. The save question's German captions and Alt+S, Alt+N and Escape should be checked in the message-box tests. For the backup, a test should show that an earlier file survives until the first step, is offered only when it holds steps, and restores with those steps still undoable.